A trace refuses to hold samples whose owner chain leads back to the trace itself. Traces are not part of cycle collection, so such a trace would never be freed. The check that finds these cycles misses some of them today.

It does not see through arrays built with NumPy's stride tricks. It gives up on long or branching chains. It can also look at objects that nothing keeps alive while it is looking.

Wanted: any realistic chain of views that comes back to the trace is recognised, however it is shaped. The check must stay quick and must not run user code.

Today `keeps_alive` walks from an export's owner through what keeps its memory alive. That means an ndarray's `base`, a memoryview's exporter, and a trace's current and retired samples. It holds pending objects in a fixed stack of 64 borrowed pointers. Once the stack is full, `visit` silently drops further objects, and the loop stops after 64 pops. In both cases the function returns false, meaning "no cycle", and a trace that really does keep itself alive is accepted and leaks.

There is no memory of what has been visited. A diamond, such as two retired samples sharing one base, is walked twice and uses up the budget.

The array branch gets `base` through `PyObject_GetAttr`, pushes the raw pointer, and drops the reference straight away. It relies on the array still holding its base. That array was itself reached by a borrowed pointer, and the walk does nothing to pin it.

The case that really breaks is `numpy.lib.stride_tricks.as_strided` and anything built on it. There the array's base is a small wrapper object that keeps the real array as `base` in its instance dictionary. The walk reaches that wrapper, recognises neither a trace, a memoryview nor an ndarray, and stops. So a strided view over a trace's own samples, handed back to that trace, passes the check.

I want to split the walk into two parts. One is a helper, `owners_of`, that lists what keeps a single object's memory alive, as owned `Ref`s. The other is the walk itself: a `std::vector<Ref>` of pending objects plus a `std::unordered_set` of pointers already seen. Holding a reference to everything pending means nothing can be freed mid-walk, even a `base` that the attribute lookup produced fresh. The seen set makes cycles and diamonds cost one visit each. I still keep a ceiling on the walk, `1 << 16` distinct objects, so a pathological structure cannot run forever. It is far above any real chain, where the old 64 was within reach.

For the wrapper objects, I could call `PyObject_GetAttr(obj, "base")` on anything. That would run `__getattr__`, properties or descriptors from script code in the middle of a buffer export, which I don't want. Instead I read the instance dictionary with `PyObject_GenericGetDict` and use `PyDict_GetItemWithError` on it. This never runs Python code. It covers the stride-tricks wrapper, which stores `base` as a plain instance attribute.

Bytes and bytearray are skipped outright: they own their memory and have no dict. For objects without a dictionary, or where the lookup fails, the error is cleared. If I can't look into something, I can't see it holding anything. `None` bases are not pushed. For ndarrays I keep using the `base` attribute, since that is the C-level getter.

The self check happens before the seen check. Reaching `self` by any route returns true immediately. Trace owners are pushed only when non-null, as before.

The new code needs `<unordered_set>`, `<utility>` and `<vector>`. The callers that refuse an export when `keeps_alive` is true probably need no change, but I'll check that they still treat true as a refusal.

Tests should cover these cases:
- An `as_strided` view of a trace's samples given back to the same trace is rejected.
- A chain of views, or memoryviews, longer than 64 links that comes back to the trace is rejected.
- A trace whose retired samples share one base in a diamond is handled without a false answer.
- An owner that is a plain object with a `base` property or a `__getattr__` is looked at without that code being called.
- Ordinary exports that don't come back to the trace are still accepted.